Every textured quad the sprite renderer draws currently allocates fresh storage for its column and row pieces. That means several heap allocations per quad, every frame. Drawing a frame should allocate nothing in steady state, while the pieces laid out and the images drawn stay exactly as they are now.

At present drawQuad's lay lambda calls layAxis, which returns a new std::vector<AxisPiece> for the columns and another for the rows. Inside layAxis, layByPixel builds its own vector too. So each quad costs at least two allocations, plus whatever growth the vectors need. The cure is to let the caller own the storage. I will add an overload of layAxis that fills a passed-in vector, clearing it first and keeping its capacity. layByPixel will append into that same vector instead of returning one. The existing returning layAxis stays as a thin wrapper, so its other callers and any tests keep working unchanged. SpriteRenderer gets two private member vectors, columnPieces and rowPieces, which survive from quad to quad. The header needs QuadLayout.h and vector included.

Clearing at the top matters. Every early return (zero texels, non-finite u values, an empty covered span) must leave an empty vector, not the previous quad's pieces. The reversed branch of lay now passes the swapped bounds and repeat into the same output vector. A test should check that the out-parameter version matches the returning one across the normal path, the per-pixel fallbacks and the empty cases. It should also check that a second call, made on a vector already filled, gives the same result.